When a name typed or pasted into a field is longer than the field holds, the extra text is dropped without a sound or a word. The user should hear the refusal beep and read on the title line why the field is full, so they know their text was cut.

Today the editor trims input at the field's byte limit and says nothing. Paste calls InsertText and ignores whether it fit. I plan to have the editor report the cut itself, through TellCut on paste, which the screen then gets as a WM_INPUT_CUT user message with the field's size in bytes in wParam. In CCRWA_Tokeiya I override OnUserMessage so it catches only that message and hands every other message to CCRWMain. It beeps the same way a refusal does (kRejectHertz, kRejectMilliseconds, and only when GetHost() is present). Then it calls ShowNotice with text built from the size. That text gives the limit as half-width characters and as full-width ones, which is bytes/2. I put the text in a static FullFieldText so tests can compare against it exactly.

Edge cases: a double-byte character that would straddle the last cell has to be dropped whole and reported. Typing that exactly fills the field must neither beep nor show a notice. The test should type and paste on the blank user row and check the beep count, the notice, and the name that gets stored. Separately, renaming the logged-in user should refresh the window title, so StoreRow calls UpdateTitle.